Pushing the same package twice can apply it twice. The push flow needs to detect that a transaction with a given rstamp is already on the server, and the lookup must be race-free against a concurrent push of the same stamp. The SQL corpus test should record that lookup, run under lock, around the step that stores the rstamp. Separately, a guid blob that is not 16 bytes should be refused as a bad request (400), not reported as "not implemented".

Today the corpus test records the push step after GetTxId as a single UPDATE of demo$t$tx. That UPDATE sets rstamp and a fresh random rebaseid via crypt_gen_random for txid 6. Nothing checks whether that rstamp was already stored. The push is now meant to ask first, inside the transaction, so I'll record the query it probably issues: a COUNT(*) on demo$t$tx filtered by rstamp, with UPDLOCK and HOLDLOCK. HOLDLOCK keeps a range lock so a second pusher with the same stamp blocks instead of also seeing zero. A plain read would leave that window open. The test should pin the count at 0 before the UPDATE and 1 after it, both inside the same transaction before COMMIT.

Because the stamp is now checked, the import test helper can no longer reuse an rstamp across pushes. It seeds from ridCounter, so I'll give each push its own first byte from a push counter. In restage_records and stage_deltas the wrong-length guid throws QK_ERR_NOT_IMPLEMENTED. It should be the malformed-package error instead, and the empty-rid and count-mismatch cases should use the same code. The import test's expected "3:" becomes "400:".